Three modules (misc, ps and main) each carry their own copy of the same Python-value helpers: inequality, equality, the nonzero check and text joining. The copies drift in name, such as not_zero versus is_nonzero and concat versus join_text. There should be one shared set of helpers so the comparison behaviour cannot diverge.

Today the misc header declares not_equal, equal and is_nonzero. Its source implements them through a private compare helper that calls PyObject_RichCompareBool and throws error_already_set on a negative result. is_nonzero is defined there as not_equal against py::int_(0). The ps header has its own not_zero and join_text, and main has equal and a concat. These are the same operations under different names.

I am moving them into one common header and bringing them back into each namespace with using-declarations. This keeps the unqualified calls in misc compiling without edits. I prefer this to qualifying every call site because it keeps the churn small. The ps callers that use not_zero, in create_progress_output and the WindingOneUnlessZero rule, need to switch to is_nonzero. Callers of main's concat probably need to switch to join_text, and I still need to check for them. The shared versions have to keep the current semantics: rich comparison, and a Python exception propagating when comparison fails. A test should pin down that is_nonzero treats 0 and 0.0 as zero and that a raising __eq__ or __ne__ surfaces as an exception.